When a wall's back face is inclined so that the trial wedge, or Coulomb's wedge, has no slip plane to try, the input check does not catch it. The calculation then fails or returns nothing useful, and the user is not told why. The check should refuse such a wall before calculation, using exactly the rules the calculation applies. It should name the face and the earthquake state concerned, and give the steepest and flattest angles, so the user can see what to change.

Today the wedge search works out its own limits inside the calculation. KusabiSteepestOmega finds the flattest line from the heel point pts[0] to any outline point up to iTop. SearchOmega opens the upper bound at min(89, trunc(90 + α)) and drops it to floor(steepest) when the corner line is lower. Against that it sets φ − θ as the lower bound, and it returns 1 when the upper bound falls below the lower by more than 1e-5. The document layer cannot reach any of this, so the input check cannot foresee a wedge with no plane.

I want to lift the two rules, the corner line and the steepest slip angle, into the back-face header as SteepestCornerDeg and SteepestSlipDeg. The calculation will then call these same functions rather than keep private copies, so the check and the search cannot drift apart. That is better than copying the arithmetic into the checker.

On top of them, FacesWithoutPlane goes through BackFacesOf. A trial-wedge face uses SteepestSlipDeg. For a mixed wall's lower face, the corner comes from MakeUraOutline, which runs from the heel up to where the ground starts. A Coulomb face uses 90° + α. Each taken state is compared against φ (state 0) or φ − atan(kh) (state 1). Where more than one state fails, the one with the highest flattest plane is reported.

There are edge cases to handle. When φ has not been entered, there is no report. When the seismic state is taken but kh is not entered, it returns empty rather than guess. Ground below the base gives no lower corner. If outline building throws an exception, that is treated as no corner. A face without α is skipped. cornerBinds records whether the corner line, rather than the face itself, set the steepest plane, so the message can point at cornerPoint.

Tests should pin down the truncation and the floor in SteepestSlipDeg, including the 89° cap. They should also pin the 1e-5 tolerance at the boundary, and show that the state with the highest flattest plane is chosen.